The program is called elab, and its tests, its helpers and this fuzz harness call the program `elab`. Its code still sits in a namespace named `prep`, so every caller writes `prep::run`, `prep::array_floats` and similar. That mismatch confuses readers and makes the code harder to search. The namespace should carry the program's name, and every caller, including the fuzz harness and its header comment, should refer to it that way.

The fuzz harness redirects the standard streams and changes directory. It then builds an argv and calls `prep::run` as the entry point would. Before running, it skips inputs whose price file is too large by comparing `prep::array_floats(nr, nc)` against `kMaxArrayFloats`. The header comment also says `prep::run`. The behaviour is fine. The only problem is the name: the harness already speaks of `run_elab` and passes "elab" as argv[0], yet the namespace is `prep`.

I am renaming the namespace itself rather than adding an alias, because an alias would leave two names alive for the same code. That means every qualified use has to move together. Here that is `run`, `array_floats` and the comment. Elsewhere there are probably the test helpers (`RunState`, `allocate_arrays`, `Evaluation`, `derive_series`, `record_layout`, `DATE`, `Questions`, `kOutlierMark`, `fits_in_memory`) and the static_assert that ties `RunFailure::Form` to `Error::Kind`. Nothing should change in meaning. The size guard, the allowed exit statuses 0, 1 and 99, and the stream checks all stay as they are. The existing tests and a build of the fuzzer cover it: any `prep::` reference I miss outside comments fails to compile, so no new test is needed. A search for leftover `prep::` still needs doing.